`serve` checks `--file-cache-mb` only when the store is a database given with `--db`. With `--data`, an out-of-range or malformed value is silently ignored. With `--db`, the error surfaces late, while the store is being opened, instead of with the other serve limits.

The size should be checked with the other serve options, whatever the store, so mistakes are reported the same way every time. The cache settings should still reach the database store unchanged.

`OpenStore` takes a `serving` flag. Only inside the `--db` branch, and only when that flag is set, does it read `file-cache-mb` through `Number` (range 0 to 1 << 30, default 1024, shifted to bytes) and `file-cache` into `PgStore::Options`. So the size is parsed as a side effect of picking the database branch. A serve with `--data` never looks at the option. A bad value with `--db` fails only after the `--db`/`--data` check and in the middle of building the store, not next to `max-per-address`, `idle-seconds` and `max-body-mb`, where the other serve numbers are validated.

I'll move the parsing into `Serve`, beside the other `Number` calls, so it always runs. `OpenStore` then takes the byte count in place of the boolean, defaulting to 0 for the other callers, and always copies it along with the `file-cache` folder into the settings. I prefer this to keeping the flag and parsing both places, because the size then has exactly one source and `OpenStore` stops knowing which command called it.

One edge case: non-serving callers now also pass the `file-cache` folder, but with zero bytes. I still need to look at whether `PgStore` treats a zero size as "no cache" before it touches that folder (for example, before `PgFileCache::Prepare`). An explicit `--file-cache-mb 0` in serve should likewise turn the cache off.

Tests should cover three things. A serve with `--data` and an out-of-range `--file-cache-mb` must give a usage error. The default must still come out as 1024 MB in bytes. A valid value must reach `PgStore::Options::fileCacheBytes` under `--db`.